Every geometry object plugin repeats the same boilerplate. Each descriptor marks itself user-visible and a geometry class. Each object defines DeleteThis, Clone and a bounds-checked ParameterName. Terrain and Moebius also hand-write rollup begin/end and a creation callback. Folding these into shared code would shrink each class to its distinctive parts and stop the copies from drifting apart.

Today TerrainDescriptor, MoebiusDescriptor, KnotDescriptor and the others each derive from NewInstanceDescriptor<X, Animatable>. Each one overrides IsUserVisible to return 1 and SuperClassID to return GeometryClass. Each object class defines DeleteThis as delete this and Clone as CloneObject(this, remap). Each ParameterName repeats the same bounds check against its own count constant, such as TerrainParamCount or KnotParamCount. So this shared header, which already holds CloneObject and ClampParameter, is the natural home for common templates.

I'll add a descriptor template that supplies the two fixed overrides, leaving title, category and ClassID to each module. I'll also add a CRTP base, FramedObject<ObjectClass, Base = SimpleObject>, that inherits Base's constructors and implements DeleteThis and Clone through a static_cast to the derived class. That keeps the delete in the module that allocated the object, and CloneObject still gets the concrete type. The ParameterName helper takes the names array by reference and deduces its length. Each class no longer needs a separate count, and a table shorter than the parameter count cannot be indexed out of range. Negative and past-end indices return "".

For Terrain and Moebius the base is probably the rollup-owning frame from pluginframe.h. They then pass parametersRollup, IDD_ABOUT and "Nightfall" to its constructor and drop their BeginEditParams, EndEditParams and CreationHandler overrides. The headers of every object need their base class switched and need a look. Tests should cover ParameterName at -1, 0, the last index and one past it. They should also check that Clone returns the derived type with its parameter block copied.